Two system tests, the window test and the session-on-Wine test, each prepare the engine's session folder themselves. Both then mark the headset simulator as a trusted client at 127.0.0.1, using nearly identical copied code. The only difference between the copies is the environment passed to the engine. Shared test helpers should provide this setup, with the environment as a parameter, so the two copies cannot drift apart and each test reads as a short step. Failures should still report a clear reason.

Right now each test runs kyv-streamer with libkyv_mac_orvo.so, the pairing folder, a prepare.bin in scratch, "wifi" and "--prepare-only". Each waits up to 120 seconds. Then it parses session.json, adds a "headset.simulator" entry under client_connections (display name, null current_ip, manual_ips of 127.0.0.1, trusted, Disconnected), and writes the file back indented. The window test passes an empty environment. The Wine session test passes KYVVR_EYE_SIZE=960. Each does its checks with gtest ASSERTs inline. I'll move this into the header that already holds installForSession. I'll follow that function's convention: return an empty string on success, otherwise a message. ASSERT_* only works in void functions and aborts just the helper, so a returned message lets callers ASSERT_TRUE(result.empty()) << result with the same effect.

The helper takes the layout, resources, scratch and environment, so each caller keeps its own settings. It needs <vector>, the orvo json parse and writer headers, and test_support.hpp for system_test::Child, readFile and writeFile. The callers no longer need the json includes. The Wine test's writeFile using-declaration also becomes unused and should go. Two failure cases need distinct messages: a non-zero exit, which should include the child's stderr, and a session.json that fails to parse or isn't an object. The two existing tests remain the checks that the helper behaves the same as the inline code did.